Form filling in the browser only uses the classic field rules. On many submission sites the labels are worded in ways those rules miss, so fields stay empty and have to be filled by hand. I want a switch in the Submission menu that turns on smarter, label-based matching. It should apply at once to every open tab and to pages that load later, and also to the fill, login and submit commands. After a smart fill, the tab's status text should report what was filled. With the switch off, everything should behave exactly as it does now.

Today prepareBrowser attaches a platform::AutoFill to every browser page. It gets the record, the main window as host, and a callback that shows errors. The rules it uses are fixed. runUserCommand passes the page, mode, record and host to platform::runFormCommandOnPage and shows any dodu::Error only when reportErrors is set. Nothing lets the user choose how controls are matched to record fields. The smarter matching, meaning the synonym table and the new "no field for this" target, needs a way in from the UI.

I'll add a small switch object, built in buildMenus, whose action goes into the Submission menu. Each AutoFill then asks for the rules through a provider lambda that reads the switch's current state. I don't pass a value when the AutoFill is created, because a tab opened before the user flips the switch would then keep the old rules. Smart fills emit a status string, which I connect to the tab's WBStatusTextChange. The connection uses the browser as context so it goes away with the browser. I also check that browser->TabSheet is not null, because a browser may not sit in a tab yet. Both the lambda and runUserCommand assume m_smartFill exists. buildMenus probably runs before the first tab is prepared, but that order still needs a look.

In runUserCommand, an empty mode with the switch on runs the smart fill directly and puts its summary in the status text. Every other mode still goes through runFormCommandOnPage, now given the current rules; that call also needs its quiet flag spelled out. Tests should pin down four things. With the switch off, fills match the classic behaviour. With it on, newly loaded pages and plain fills use smart rules and set status text. Login and submit receive the chosen rules. Errors are still reported only when asked.